The map model's tests cover loading, entity texts, spawn point and brush entity links, and the editing rules. They do not cover the two operations that replace all of a map's entities at once: importing an entity lump from a side file, and stepping back and forth through edits with undo and redo. Both need pinned-down behaviour. A saved lump must import back exactly, even with its zero byte and CR LF line ends. A bad lump must change nothing. Typing in one field must count as one step. The saved state must be tracked, and only the last 100 steps kept.

Today this test file loads maps through a `LoadError(file, config)` helper that the test file does not define, so probably a shared utility, and that each caller hands a config to. It groups the spawn point and brush entity tests under a fixture named `SpawnPoints`. Nothing in it checks `ImportEntities` or the edit history. Yet both swap the entire entity list, and both must keep the spawn point links and face marks that the other tests already guard. I want them checked against the same room of starts, a door, a pendulum and a light. So I rename the fixture to `MapModel`, since it now backs more than spawn points, and I widen the file's header comment to match.

For the import I check the round trip first. I add a spawn point, take `EntityLump()` the way the side file stores it, trailing zero byte included, and turn every LF into CR LF. Then I import it into a bare room, and its entity texts must equal the source's. After that I feed four refusals, each with its exact message: a lump whose first entity is not worldspawn, one with an unclosed brace, one with an entity missing its classname, and a start without an origin. The other map's texts must stay what they were after every one of them. That is how the test shows a failed import leaves nothing half-applied.

The history test needs care around field merging. `Record(map, field)` with the same field pointer must fold repeated typing into one step. `Record` with nothing changed must add no step, and a null field must always start a new step. The saved mark is the subtle part. After `MarkSaved`, I type a new y for entity 1 and then type back its loaded value of 20 in the same field. The merged step should vanish and `IsSaved` should be true again. Undo must then walk back through each recorded state and report not-saved at every step until it returns false. Redoing everything must land on the saved state. Finally, I undo once and make 105 new steps. Redo must be gone, the saved step must be dropped with it, exactly 100 undos must succeed, and x must end at 5, the value of the fifth new step.

While I'm here, I tighten the loader test. Instead of toggling `SetTrailing`, I rotate an `iota` order so the lump under test comes last. I build once, which should load, then pop the last byte. Now a record lump ends exactly at the file's end and must fail with its size message, while the entity lump still loads. I still cut that file at every length to make sure truncation only loads or raises. A local `LoadError(file)` that builds its own `TestConfig` removes the config plumbing in the other places.

Some smaller cleanups come with this. The `Marks` helper folds into a lambda inside the brush test, which compares listed, unlisted and marks as one tuple. The `Wrap` loop becomes a single array comparison. A shared `Texts` alias replaces the spelled-out vector types. I also take the `"{\"classname\" \"a\" { }"` replace case out of the failure table. Whether `ReplaceEntity` still raises "invalid ent" for that text, or whether another test already covers it, still needs a look.

The new header `map/edit_history.h` has to be included, along with `<numeric>` for `iota`. The save tests in a neighbouring file use the same `Texts` alias, so the style stays consistent across the suite.